Right now varqexport does nothing. Whatever arguments it gets, it prints "varqexport: not built yet" to standard error and exits with status 1. It should run a real export. It should take a main constraint database file and a shapefile base name, stage the file set, check that the main file is valid VARQ, translate the tuples, and write the shapefile. Failures need to be reported clearly. A syntax error should be reported with its file and line, and a missing file should be named. Wrong usage should get a usage message and a distinct exit status, so that scripts can tell these cases apart.

At present runExport throws away its argument vector, writes a "not built yet" line to stderr and returns 1. The pieces of an export now exist: InputStager, GrammarChecker, ConstraintTranslator and buildShapefile. What is missing is the driver that runs them in order and turns their outcomes into messages and exit statuses. I will put the real sequence in a helper, exportFileSet. The stager, checker and translator are declared as locals at the start of it, so they live for the whole run and are destroyed in reverse order. Progress and diagnostics go to separate streams, so that main passes std::cout and std::cerr and a test can pass string streams.

The order matters. stage runs first, because it opens the main file and <base>.def before writing anything. Then checker.initialize runs. If it fails, I print "Parser Initialization Failed" to progress and rethrow the VarqError, so the file name it carries still reaches stderr. A failed check is not an exception. check returns false, and I report it through describeCheckFailure. That function maps failedLine, which counts lines of first.imd, back to a line of the main file using stager.mainFileLine. Without this mapping the line number would refer to the filtered staged file, not to what the user wrote. If the mapping gives 0, because the line cannot be found, I leave the number out and just write "name: unexpected …". After a successful check, the translator's summary is kept, and its skipped-tuple and unplaced-vertex warnings are printed only after the final output message, so they appear after the progress lines.

For failures at the top level, fewer than two arguments gives a usage line and status 2. That way scripts can tell a usage mistake from an export failure. A VarqError supplies its own exit status, and its message is printed only when it is non-empty. That lets a pass that has already reported a problem throw silently. bad_alloc gets a fixed "out of memory" message, and any other std::exception is printed with a "varqexport:" prefix. Both of those return 1. Arguments beyond the second are ignored.

Tests should pin down the following. A short argument list gives status 2 and the usage text. A missing main file or .def gives the VarqError text and its status. A bad token in a file that has marker lines reports the original line number, not the staged one. A valid file set returns 0 and prints the warnings after "Final output in .eff format : output.eff". Main's wiring and buildShapefile's error behaviour probably still need a look.